When another terminal records a sale in the shared ledger, this form has no idea until someone reloads it by hand, so the cashier works from a stale grid without knowing it. The form should notice such sales and say so, with a count, in the status bar, without reloading the grid by itself. One click on that notice should bring the grid up to date and restore the status bar.

Right now the sales grid DBGridEh1 fills only when the user queries, for example through Button12. Rows that another Tdmfm posts through ADOTable5 on the same data source appear only after a new manual query. I want the form to watch for those appends and report them without touching the grid. Reloading the grid by itself would move the user's position and selection while they work, so the refresh stays in their hands. The notice takes the place of the last status panel, statusPanels[3], so the bar does not grow. When the notice shows, that panel hides, and it comes back once the notice is clicked. The notice is a clickable changeNote label that reads "其他终端新增 1 笔，点此刷新" with the count filled in. A click runs the same query the user last ran and hides the note.

How changes get detected still needs a look: a signal from the shared data source, or a poll of the row count. Either way the note must stay hidden after the form's own query, and it must not count the rows that query returns. The test runs a query and gets 2 rows with the note hidden. Then a second terminal appends a row. Within 3 seconds the note must show the exact text with the panel hidden, and the grid must still have 2 rows. After one click the grid has 3 rows, the note is hidden, and the panel is visible again.